The fast split/merge paths between an interleaved image and separate planes check a plane limit of 8. That limit doesn't match how many plane counts the per-row dispatch actually supports, and the check repeats the dispatch's own fallback. The limit should reflect the real capability, with one clear place deciding between the fast and fallback paths.

Today both planes_from_channels and channels_from_planes ask row_function for a row routine. They fall back to per-channel copying when it returns null or when planes.size() exceeds max_planes, which is set to 8. As I understand it, the largest plane count row_function has a layout for is 5. So 8 overstates the limit, and the extra size check only matters if row_function hands back a routine for a count it can't handle. I want max_planes to say 5, with a comment tying it to row_function. I also want the null result to be the only thing that triggers the fallback, so the two tests can't drift apart again.

Before dropping the guard I need to confirm that row_function really returns null for any plane count above 5. I also need to check every other use of max_planes, probably something like a fixed-size per-row pointer array, because shrinking it to 5 is only sound if the fast path never runs with more planes than that. Tests should run both functions with 1 through 5 planes and with 6 or more planes. The per-plane and interleaved results should match the per-channel reference in every case.